The Ctrl+C handling in the `listen` command lives only in that command's file, so the new `tcp-listen` command cannot stop cleanly on an interrupt without copying it. Any command should be able to turn Ctrl+C into a clean stop, so it can release what it holds and report.

Today the listen command keeps a file-level `g_interrupted` handle and an `OnConsoleControl` handler. When RunListen sets up its state, it stores `state.done` in that global and registers the handler with SetConsoleCtrlHandler. The handler sets the event and returns TRUE, so the program goes on running and the command can finish on its own. The new tcp-listen command needs the same behaviour. A second copy would mean a second global and a second handler with the same job, so I am moving the pair into the shared command support code. There they sit in an anonymous namespace behind one declared function, `SignalOnInterrupt(HANDLE event)`, which stores the event and registers the handler.

Listen then needs only one call with `state.done`, and its behaviour stays the same. Because there is one global slot, a later call replaces the event, which is fine since one command runs at a time. The handler returns TRUE for every kind of console control event, as it does now. A test should check that listen still ends on Ctrl+C.